PDF export from the document lists and the "Prüfungsunterlagen" dialog has several annoyances. The single-PDF save dialog always opens in the documents folder and ignores where the last PDF went. The batch folder picker does the same. If a remembered folder has since been deleted, the dialog opens in the working directory instead of somewhere sensible. The list dialog also stays on top of everything, so the questions it asks can open hidden behind it.

The wanted behaviour: save and folder dialogs start in the last folder used, or in the documents folder if that one is gone. That folder is remembered after each save. The list dialog is modal but no longer stays on top.

Right now the print preview keeps its own start-folder logic. It reads the user path setting, returns it if it is not empty, and otherwise returns the documents location. It writes the setting back only after a Word or PDF save from the preview. The list launchers skip all of that. They pass the documents location straight to SaveDocumentAsPdf and to getExistingDirectory, and apart from handing a save to the preview's SavePdfBtnClick they never remember anything. The preview's check also accepts a path that no longer exists, and a file dialog given a missing folder falls back to the working directory. So a folder that was deleted sends the user somewhere arbitrary. The documents folder itself may not exist either, so that fallback should create it.

I want one place to decide the start folder and one place to remember it, both taking a Settings reference. That way the preview and the list panel share them, instead of each caller building its own path. SaveDocumentAsPdf should take the settings and a bare name, build the start file itself, and remember the folder after a successful export. Callers then cannot forget to do it. The batch button should start its picker in that same folder and remember whatever folder the user picks. Separately, TUnterlForm sets WindowStaysOnTopHint. Since it is already modal, that flag only causes the prompts it raises to land behind it, so I am dropping it.

Edge cases: an empty setting and a stale setting both have to fall back to the documents folder. The remembered value should be an absolute folder path, not a file path.

The tests have to pin down all of this. In the trial-panel test, I set the user path to a missing subfolder of the temp dir before clicking the catalog button. The offered file name must still be Katalog_Pruef_A4.pdf, its folder must exist, and it must not lie under the temp dir. After the catalog is saved into the temp dir, the batch folder dialog must be offered exactly that dir. In the document-building test, the setting must equal the dir the file went to. The list-dialog test flips to assert that WindowStaysOnTopHint is not set. Other callers of the old preview helpers and of SaveDocumentAsPdf's old signature still need a look.